The face-driven colour correction that adjusts the camera's brightness has no test pinning which pixels it measures. Nothing checks that only the middle third of each face box counts, how that third is rounded, or that a face the stabiliser merely remembers after it has left the picture is excluded. A regression in any of these would quietly shift the brightness written to the camera. I want a test that fixes the measured region and the resulting brightness writes, so later changes cannot drift unnoticed.

As I read the test's expectations, the hardware corrector takes each seen face's box, measures the columns from x + w / 3 for w / 3 pixels (integer division, rounding down), averages the faces' means, and moves the brightness setting from 50 by 0.05 per level that this mean lies below 90. A face that has left but is still remembered by the stabiliser should not be measured. None of this is pinned down today, and the existing test in this area, going by its name, checks that the colour correction stretches the faces and that its end resets the camera.

To make the measured region readable from the output, I build a YUY2 picture whose luma is the column number, capped at 255, with chroma at 128. A box's mean then tells exactly which columns were used. Boxes at x = 40, 100 and 200 have widths 31, 32 and 30. All three give a third of 10 when rounded down, but 32 / 3 would give 11 if rounded to nearest, so the expected mean of 114.5 for columns 110..119 catches a change in rounding. The 30-wide box is an exact third for comparison. I build frames directly from ImageData with a faces map and run them through PipelineRig.

The first frame has all three faces. The expected write is 50 + (90 − mean of 54.5, 114.5 and 214.5) × 0.05. The second frame comes half a second later without the third face, which the comment says is when the camera may be adjusted again. Its increment should use only the two remaining means, which proves the remembered face is left out. I assert exactly two writes to brightness_writes and read them under the camera's mutex. I use a 1e-3 tolerance so float accumulation does not cause false failures.